The dates fuzzer fails on input it should accept. A "T-n" relative date can reach back before the year 100, and its display text does not read back as itself. Typed dates start at the year 100, so that is not a fault. The round-trip check should hold only where it is meant to hold, so that the fuzzer reports real faults and no false ones.

Right now the fuzzer reads the text, gets its display form, and checks that Display gives the same text and a year matching YearOfDisplayText. Then, for any non-empty display, it builds a fresh DateReader on the fixed clock and requires ReadDate of the display text in Display mode to return that text unchanged. A "T-n" offset counted back from the fixed clock can land before the year 100. A typed date cannot be that early, so its display text fails to read again, and the check fires. The corpus case t-minus-before-year-100 pins this down.

I could make ReadDate accept years below 100, but that changes what typed dates mean. So I narrow the assertion instead. I keep the equality checks for every input. I add the condition shown.year >= 100 to the round-trip and update the header comment to match. The existing corpus entry keeps that boundary covered.